Remove DC produces output exactly as long as its selection, yet it still goes through the resizing-effect path and asks for a whole separate result block. That costs memory, and a large selection can fail for lack of it. It should write its result straight into the selection instead.

Today `RemoveDc` runs `DcRemover` through `RunProcessor`. Its `Start` sizes one running sum per channel (plus one), `ResultBytes` asks for `v.Length()` with 32 spare bytes, and `Render` calls `RemoveDcPass` into that block. This is the path built for effects whose length changes, and the pitch envelope is becoming one of those. Here the result is never a different size, so a second buffer the size of the selection is pure overhead, plus a place to fail.

I'll drop the processor and, inside the `RunEffect` lambda, build the sums vector with `Channels() + 1` entries and run `RemoveDcPass(run.view, sums.data(), run.view.out)`, returning 1 as `Start` did. The key question is aliasing. This is only correct if the view's source is the undo copy while `out` is the live frames, so no frame is read after it has been overwritten. I need to confirm that `RunEffect` really sets the view up that way. A test should check, for mono and stereo at each sample width, that the output bytes match the old result, and that the selection's length is unchanged.